Each inference reads its input files only after the previous one finishes, so file I/O adds to the time of every run. The next inference's inputs should be read while the current one executes. Results and error messages must stay exactly as they are, even when a file changes or is deleted in between.

Today the assembler opens and reads every input file at the moment it builds an inference, so any disk latency sits on the critical path. I plan to have the graph run start reading the next inference's files just before it executes the current one. Then, when that next inference's turn comes, the assembler can use the early bytes, but only when it can show that the file is still the version that was read. For that, this header needs a cheap way to tell versions of a regular file apart without opening it. My answer is a stamp made of size, modification time, attribute-change time, device and inode, which fileStamp fills in and compares with ==. On Windows, only size and write time are taken from GetFileAttributesExA, so the other fields stay zero there.

fileStamp must return false for anything that is not a regular file. Reading a pipe or device early would consume its data or block. Tests should check that the read-ahead leaves a FIFO and /dev/zero alone. They should also check that when a file is unchanged, rewritten to another size, rewritten to the same size with a new time, replaced by rename, or deleted, the assembler reports the same result, output and bytes as a plain read.